Large KiCad schematic sheets cannot be listed. The reader refuses any file above 256 MiB. Below that, it first builds a node tree of the whole file, so a big sheet either hits the reader's bound on nodes or takes memory well beyond its size. We want the schematic listing to accept files up to the same size limit as comptab's other design readers, with memory that grows with the file and not with its whole tree. Text errors must still be reported first and worded as before, and the drawing reader must still be able to get the whole tree when it asks for it.

Today `KicadSchematic::read` loads the bytes under `kMaxFileBytes`, which is 256 MiB. It calls `doc_.parse` on all of the text and only then runs `load`. `load` walks the children of the root and dispatches on each head: version, uuid, paper, title_block, lib_symbols, symbol, sheet, sheet_instances, symbol_instances. `document()` simply returns `doc_.root()`. So a file costs its bytes plus a full tree, and the tree is capped by the reader's node bound. The size limit was set small to keep that total in check, not because KiCad writes such big files.

None of the listing needs the whole tree at once. Each top-level list is read and turned into entries independently, and the only state carried between them is `order` and the library flag taken from the root's head. The sexpr side now offers `parseItems`. It hands over each list of the top-level list once it is closed and then drops that list's nodes. It keeps the top-level list and its atoms, and it reports through `textFailed` whether a failure came from the text or from the handler. Its tests say a text fault later in the file still wins over a handler refusal. I'll build on that. I could have kept `parse` and raised the node bound, but that only moves the ceiling and keeps memory proportional to the tree.

So `load` gets split. `checkTop` decides whether the root is `kicad_sch`, or `kicad_symbol_lib` when not `sheetOnly`, and fails otherwise. `readItem` holds the old loop body for one list. Inside `load`, a lambda runs `checkTop` lazily before the first item, because the root's head only exists once parsing has begun. After `parseItems` returns it runs `checkTop` if no item ever came, which covers a file whose root holds atoms only. The old loop skipped non-list children; `parseItems` hands over lists only, so `readItem` can drop that check. When `textFailed` is set I prefix `why` with `path_ + ":"`, matching the old parse error. Handler failures already carry their location through `fail` and `where`. `where` still uses `doc_.place`, which should keep working because `doc_` still holds the text positions; that needs a look.

`document()` can no longer return `doc_.root()`, since `doc_` now keeps only the top level. It will build a separate `SexprDocument` into `whole_` from `bytes_` on the first call and remember that it tried, using `wholeRead_`. If the parse fails, for instance by exceeding the node bound, it returns an empty `SexprView`. Both members must be mutable because the method is const. The header comment has to say that no node comes back for an oversized file, and callers of `document()` probably need checking for an invalid view.

With no tree kept, the cost is the file, what the listing takes from it, and the nodes of the largest single list. That lets `kMaxFileBytes` rise to 1 GiB, in line with the other readers, and the comment is rewritten to describe that cost. A small cleanup: `number` builds its `kind` string on every call although it is only needed on failure, so it becomes a `string_view` that is turned into a string only in the failure messages. That matters now that reading is meant to be lean.

Tests belong mostly at the sexpr level and already cover ordering, retained escaped strings and the per-list node bound. For the schematic I'd want a check that a file whose root is not kicad_sch still fails with the same message. A file with a text error after a valid symbol should report the text error with the path prefix. `document()` should still return the full tree for the drawing reader.